The simulated pty line reports its baud rate through its own table from termios speed codes to numbers. The serial transport has a matching table for the opposite direction. Keeping two hand-written lists in sync is fragile, and they can drift apart. There should be one shared definition of supported baud rates for both sides.

Right now PtyLine::LineBaud calls tcgetattr on the master and switches on cfgetospeed over B1200 through B115200, returning 0 for anything else. SerialPort has a separate anonymous-namespace SpeedFor that maps the same eight rates the other way. I want both directions in one header in the transport namespace. SerialPort keeps calling SpeedFor from there, and LineBaud calls transport::BaudOf. Adding a rate then means one edit. The other route is having the sim side call SerialPort::IsSupportedBaud, but that only answers yes or no for a number. It can't turn a speed_t into a baud value.

The behaviour has to stay the same. A closed master or a failed tcgetattr still returns 0 before any lookup. BaudOf must return 0 for speeds outside the set, as the old default case did. A test should round-trip every supported rate through SpeedFor and BaudOf, and check that an unknown speed maps to 0 and an unsupported baud is rejected. SerialPort's build also has to pick up the new header.